Two thread tests repeat the same twenty-round loop almost line for line: start a thread, post to its event queue at once, join, and check the post ran. One starts a plain thread and the other a pooled one. The copies can drift apart, and the pooled one already checks less: it never confirms that the queue belongs to the started thread. I want both starting paths covered by one body of test code, so that a fix or a new check applies to both and the pooled path is held to the same standard.

Today `PostRightAfterStartWakesTheWorker` starts a thread with `Thread_Begin`, gets its queue through `Thread_GetEventQueueHandle(Thread_GetId(thread))`, and asserts that `EventQueue_GetThreadId(queue)` matches the thread's id. It then posts a flag-setting event and joins, and finally calls `DrainMainWakeUps`. `ThreadPooled.JoinWaitsForTheRunAndItsQueue` does the same rounds with `Thread_BeginPooled`: it adds `SetFlag` on an atomic, releases the queue, joins with -1 and expects the flag set. It skips the queue-owner assertion. The only real difference between the two is which start function is called.

So I'll pull the loop into one function that takes the start function as a pointer of the form `bool (*)(Thread*, void*, ThreadFunction)`, and make each test a one-line call that passes `Thread_Begin` or `Thread_BeginPooled`. Both are called with the same three arguments here, so they probably both fit that pointer type, but I'll confirm their declarations. A pointer is enough: the tests live in an anonymous namespace, and a template or a gtest parameterized fixture would be heavier and would change the test names. I keep both `TEST` names and the comments above them.

One consequence needs a look before I rely on it. The pooled run now also has to pass the `EventQueue_GetThreadId` check. That holds only if a pooled run's queue reports the pooled run's own id, not the id of the parked thread it borrows. The nearby test saying pooled runs act "as a worker of its own" suggests it does, but I'll confirm. After the change, both tests should show that a post made right after start runs before the join returns, that the queue belongs to the started thread, and that main's wake-ups are drained at the end.